The Windows compatibility header declares more of the file API than the game actually uses. It has the CREATE_NEW and TRUNCATE_EXISTING dispositions, WriteFile and GetLastError, and each one needs a POSIX implementation plus error bookkeeping that nothing reads. That unused surface should go, so the port layer carries only what callers need. Formatting should also match the rest of the project, including the indentation of access specifiers. Behaviour for the calls that stay must not change.

Right now the shim header declares CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, CloseHandle and GetLastError. It also defines five creation dispositions. The POSIX side backs all of them. CreateFileA maps CREATE_NEW to O_CREAT|O_EXCL and TRUNCATE_EXISTING to O_TRUNC. It sets a file-local lastError on CreateFileA's failure paths and when read() fails, using Windows-style codes 2, 5 and 87 or the raw errno. WriteFile loops over write() and retries on EINTR. I'm trimming this to what the game needs. I'm dropping WriteFile, GetLastError, CREATE_NEW and TRUNCATE_EXISTING from the header, and removing their implementations and the lastError variable. An unknown disposition still falls through to the default branch and returns INVALID_HANDLE_VALUE. The other three cases and the directory check stay as they are. Before I delete anything, I still need to search the project for callers of WriteFile, GetLastError and the two constants. The build will catch any that remain, but a test that calls them would have to go too.

The same pass reformats to the project style: access specifiers indented by two spaces, one-line function bodies expanded, and long signatures rewrapped. In other files, constants like maxVertexBufferLength become MAX_VERTEX_BUFFER_LENGTH, and every use has to be renamed with them. Tests should confirm that CREATE_ALWAYS truncates and creates, OPEN_EXISTING fails on a missing file, OPEN_ALWAYS creates, a directory path fails, and ReadFile still reports partial counts.